The show-file fuzz target only checks that arbitrary bytes can be read, written and read back. It never renders what it parsed, so a malformed show that reads fine but crashes the compositor goes unnoticed. The fuzzer should also compose frames of every accepted show, in both field modes and at boundary times, so those faults surface.

Right now LLVMFuzzerTestOneInput resets the document, calls ReadShow on the input, bails out if reading fails, and then runs a write-and-reread round trip. The compositor consumes exactly the parsed data the fuzzer produces. That covers layers, timings and picture references. None of it is ever exercised, so the fuzzer sees read bugs but not render bugs. I want every show that ReadShow accepts to also go through ComposeFrameWith before it is written.

I keep one ImageBuffer, 48 by 36 at 32 bits, in a function-local static so each input doesn't pay for an allocation. Keeping it small keeps iterations fast. If Create fails I skip composing rather than abort. The times to test are the edges: 0, showLength / 2, showLength - 1 and showLength itself. With a zero length that gives -1 and out-of-range times, which is deliberate, because compose should tolerate them. Each time runs in kFullFrame and kInterlacedFields. I need to include compositor.h and image_buffer.h, and the file's top comment should say that frames are now composed too.